On the change-input form, pressing Enter in a box that holds something that is not a number, such as "6l", currently gives the message that the linkage cannot be formed with the changed conditions, and the typed text is replaced by the old value. That misleads the user and throws away their input. What is wanted is for the message to name the offending box and show what was typed. The box should be marked red, the set should stay as it was, and the typed text should remain in the box so the user can fix it.

Today a letter in a box is read as 0 and then judged as geometry. Reading "6l" in LinkFr produces the not-formed message followed by the put-back message, and the box is refilled with the formatted good value. The real fault is the text, not the linkage, so the form should check the text before any commit reads it. The form can name each box by its row label, and the message should read like "リンクプレート前辺:「6l」". The box should turn red, the set should be left untouched, and the text should be left as typed. It also matters that LinkFailed stays false and that the engine's table is still there.

The check has to accept exactly the texts the number reader accepts. Otherwise the form could flag text the reader would take, or let through text it would refuse. A shared check tested against the reader over awkward inputs covers that: empty, "-", "1e39", "1,5", full-width digits. In this workflow test I pin the named message, confirm kNotFormed is absent, and check the red colour, the kept text and the unchanged dimensions. After that I put the good value back in the box by hand so the next steps start clean.